The hour labels on the overview's time axis must stay readable. DejaVu Sans Condensed is now drawn no smaller than the other faces, and the comment on the digit floor gives 9 pixels for all three. Narrow pictures therefore have room for fewer hour labels. The time-axis test still expects the old, denser spacing at the narrowest widths. Its expected label steps need updating so the test checks that every labelled hour the picture can hold at readable size is labelled.

The test runs through cases for NAM and SREF files at several widths, from 857 down to 151, each with an expected step between labelled hours. It checks that the axis labels every hour of that step that the picture holds. The old expectations relied on the condensed face squeezing digits below the size the other faces keep. The floor comment now gives 9 pixels for DejaVu Sans, DejaVu Sans Mono and DejaVu Sans Condensed alike, so each label is probably wider than before. At the narrow widths, the old step no longer leaves room between neighbouring labels.

I could try to keep the old density by letting axis labels shrink further or overlap. That is exactly what the floor exists to stop, because below it digits run together. The honest fix is to let the step grow. For the 84-hour NAM case, the expected step goes from 6 to 12 at width 379 and from 12 to 24 at width 189. The 24-hour SREF case at width 151 goes from 4 to 8. The 84-hour SREF case at width 379 stays at 8. The wide cases at 857, 758 and 600 keep their steps. The 151-width NAM cases also stay as they were: 24 for 84 hours and 6 for 24 hours. Only the expected values in the table change; the loop that checks printed texts stays the same. The test should keep pinning down the exact step at each width, so a later change to the fonts or the floor shows up as a failure here.